On the Stability page, the multistep study gives the exact solution only at the run's own step points. With a coarse step such as h = 0.2, the plotted exact curve is a jagged polyline. The exact solution should be sampled evenly across the run's span, between steps too, so it reads as a smooth reference.

Today the study holds `exact` with one value per entry of `run.x`, and the test pins exactly that: the sizes match. Because the exact solution is evaluated only where the method stepped, the reference curve is only as fine as h. I want the study to carry a `SampledCurve`, `known`, built the same way as the lab's other known-solution curves. Reusing `sampleSolution` over the run's first to last x with `curveSamples` points gives even sampling. It also splits into pieces wherever the solution is not finite and counts what is left out, so I don't write a second sampler. The sampler's last abscissa is set to `to` itself rather than `from + k·dx`, so the final sample lands exactly on the run's last x.

The test should pin three things for the smooth Euler-started problem: there is a single piece, it holds `curveSamples` points, and its last x equals `run.x.back()` exactly. Anything that still reads `study.exact`, such as the plot or error code, probably needs a look and moving to the new curve.